When a rhyme query ends in a preposition and a word that Russian stresses together, the rhyme dictionary's phrase stress is ignored. "до утра" should rhyme on "утра́" and "на пол" on "на́". Wanted: when the dictionary knows one reading of such a phrase, use it. When it knows two readings ("до́ смерти", "до сме́рти"), ask the user which is meant, with each choice re-running the whole query.

Today lastLetterWord takes the last letter word of the query, or the word before a leaning particle (ли, же, бы), and stresses the phrase there. The rhyme dictionary can probably hold two-word phrases with their stress, but nothing asks it about the query's last two words. So I am declaring phraseStresses in the header. It joins those two words with a blank, lowercases them and looks up their stress positions. It returns the index of the last word, or -1 when the user typed a stress, there is no dictionary, the joined text is longer than kMaxWordLetters, or the phrase is unknown.

Positions are counted in the joined text, so anything below before.length() falls on the first word, and the second word's offset subtracts that length plus one for the blank. lastLetterWord uses phraseStresses only when it returns a single position. prepareQueryWord handles the several-position case first by posting a kSpecifyStress question. For that I am also declaring writePhraseStressVariants, which rebuilds the full phrase from words and separators for each reading so that each link repeats the whole query. Readings up to 30 letters are shown as a word, and longer ones as escaped text. Separately, a stress typed on the word before an unstressed last word ("до' смерти") should move the rhyme onto that word.

Tests should pin down that the builder adds phrases with their stress. For "до утра'" and "на' пол" the clausulas should be "ра" and "а пол". Bad lines, such as no stress, two stresses, a capital letter or a double blank, should fail with "line 2: ".